Two parts of surfacesim each carry their own copy of the same JSON string-quoting code: the run report has one and the JSON section of the server code has another. They should share a single implementation, so that a fix to one cannot leave the other behind.

This file has its own JsonString in its anonymous namespace. It wraps the text in double quotes and backslash-escapes quotes and backslashes. Bytes below 0x20 become \u%04x through snprintf, and other bytes, UTF-8 included, pass through unchanged. The other file's Quoted is a step-for-step copy. Two copies of an escaper drift apart: one gains a fix and the other does not, and then the report and the JSON section quote names differently. I am moving the function into a shared surfacesim/Json.h and deleting the local copy here. Because the shared version keeps the name JsonString, the existing callers in this file, such as JsonWindows, compile without change. In the other file, Quoted becomes a one-line forward to JsonString, which leaves its call sites alone.

Something to look at afterwards: whether the cstdio include here is still needed once snprintf goes. The existing RunReport test parses the output as a property tree, so it should still pass. A focused test on the shared escaper should pin down quotes, backslashes, a control byte such as a newline becoming \u000a, and multibyte UTF-8 passing through unchanged.